When a compile is only checking (no code kept, for example because earlier errors stopped code generation), expression statements are not generated at all. Errors that are found only while code is being made are therefore never reported in that mode, such as assignments to final variables or to an array's length. A check-only compile should report these errors just as a normal compile does.

Today genStatements, when classGen.checkOnly is set, handles only ST_CALL_FINALLY in its default branch and then breaks. Every other statement is skipped, because its expressions may have failed and generating them could trip over error types. The cost is that diagnostics raised inside genExpression are lost, such as a store to a final or to an array length. I don't want to generate every expression blindly. Instead I run genExpression with the value discarded only for ST_EXPR statements whose tree is whole, meaning no node has an error type and no node is left untyped (type == nullptr). I check that with walkExpression and a callback that stops at the first bad node. The code produced is dropped anyway in check-only mode, as it is for everything else there. A null expression counts as not whole.

This interacts with definite assignment. After a failed expression, assumeEverything marks every variable as unassigned as well as assigned, which hides a second assignment to a final. It should mark variables assigned only, so a final assigned both before and after still gets reported once, where it was assigned before. Tests should cover a check-only compile that reports an assignment to a final and to an array length inside an expression statement. They should also check that an expression containing an error is not regenerated and does not crash.